When a damaged library file is mended by rebuilding its links, every link is worked out again from the note text alone. A reference the user bound by hand is lost, for example a [[Twin]] pointed at the second of two notes with the same title, and it may silently resolve to the other note. A rebuild should keep every link row that can still be read for notes that still exist, so a repair does not quietly undo choices the user made.

Right now the only way `NoteRepository` builds link rows is `resolveLinks`, which matches each wiki reference to a target by title and writes it with "INSERT OR REPLACE". A rebuild of the derived tables therefore rebuilds links purely from markdown. Derived data is fine to throw away, but a binding made by hand is not derived, and it does not come back. I'll split the job in two. First, `readableLinks` collects whatever link rows survive, before the links table is dropped. Second, `rebuildLinks` writes those rows back and then resolves every decodable note that is not protected, so references that could not be read are filled in again.

Reading has to be tolerant. I'll use `SnapshotRows` with `readPastDamage` on the links list. A row whose payload fails `decodedRecord<NoteLink>` is skipped. A `db::DatabaseError` is swallowed only when `platform::isDamagedDatabaseRead` says it is damage. A refused disk read or a lock must still throw, because it says nothing about the file, which is the same distinction the integrity check now makes. That is why the StorageFailure header is needed. When writing back, I'll take notes through `decodableRecords` over non-deleted rows. I'll keep a link only if its source is such a note and is not protected, since protected notes keep no links in the clear and an undecodable note is left out everywhere else too. Whether `resolveLinks` leaves an existing hand-bound row alone, rather than replacing it with the title match, still needs a look. The test expects the binding to survive.

The caller doing the rebuild must call `readableLinks` before the table goes away, inside the same transaction. Tests should check that after links are damaged and rebuilt, the linker's single link still targets the second twin. They should also check that the other link rows equal those from before the damage, and that the file passes the integrity check and still accepts saves.